Before a group has been loaded, and after a group choice whose reads fail, the main window still leaves several controls enabled that act on whatever group is in the group field. These are Add, Sync, the radio buttons, and the list pages' Add, Delete and Reload. That makes it possible to write into a group that was never properly loaded, or into the previous group's marked list. Every such control should stay disabled until a load succeeds.

Today ForgetGroup only disables Panel6, BitBtn1 and BitBtn2. LoadGroup re-enables BitBtn1 and Panel6 only at its end, and it clears clb only after the queries are loaded. If a read such as DirReadEntryInfo or DirRead fails partway through the load, the field shows the new group. Meanwhile the radio buttons, BitBtn5–7 and BitBtn9–11 keep whatever state they had, and the old marked list can stay in clb, so these controls can still reach the directory. My plan is to gather all the group-acting controls into one EnableGroupControls(bool) helper. ForgetGroup then becomes a call to it with false. LoadGroup calls ForgetGroup and clears clb first, and calls the helper with true only once everything has loaded. BitBtn2 needs separate treatment: only an Execute on the loaded group should enable it, so the helper disables it when turning off but never enables it. The Save buttons keep their own state, because they record what is unsaved.

For tests, the editor test's startup check should assert that every one of these controls is disabled before any group is chosen. A lists test should inject a failing read after an Execute and check four things: only one error appears, no enabler or writer is enabled, clicking the writers changes nothing in the directory, and a later successful load brings the enablers back while BitBtn2 stays off. While in the editor test, I'm also naming the UnsavedQuestionTest cases by caller with CaseNamedBy, so failures read clearly.